The UI tests cannot reproduce a user pasting text with Ctrl+V. Paste handling in text fields therefore goes unchecked, and a regression in clipboard input could ship unnoticed. The tests need a way to paste clipboard text through real key presses, frame by frame.

The test fixture can already drive the mouse: it presses the button through the harness, runs a frame, then releases it. Nothing in it reproduces a keyboard paste. That means there is no way to check that a text field picks up clipboard contents the way it does for a real user. The harness seems to have pressKey/releaseKey and an osInterface() whose clipboard can be set. I want a fixture helper built on those, not tests that poke text straight into widgets. Inserting text directly would skip the path that matters, where the UI sees LeftControl held, then V, across separate frames, and reads the OS clipboard.

The helper sets the clipboard and presses LeftControl, then runs a frame. It presses V and runs another frame. It releases both keys and runs a final frame, so state settles and keys don't stay stuck into the next step. Using the key constants means including the platform key-code header. The tests built on this helper should check that the pasted text shows up in the focused field after the sequence.